The command-line tool renders single scenes only. I want it to make animations: frames that move between several key scene files, or that turn around one scene. The output is an animated .webp or .gif or a set of numbered pictures. I also want a way to join numbered pictures into an animation, so a clip can be made without outside tools.

The CLI today dispatches through the `commands` table, which pairs each name with a handler and a help string. The `main_help` text lists every command, ending with `new`. Adding `animate` and `join` means two table entries, `cmd_animate` with `animate_help` and `cmd_join` with `join_help`, plus lines in `main_help` giving their usage. Keeping to the table means `koru-cli COMMAND --help` and dispatch work for them unchanged. The handlers and help strings live elsewhere and still need declaring in the shared commands header.

Other parts move with this. The camera header moves under trace, probably so the CLI can reach it without the live viewer. `rt_text` gains an optional per-primitive semi-axes array. A given axis is written as it stands whenever its coefficient matches bit for bit. This likely keeps mixed or written scenes from drifting in their axis text.

Tests should check that:
- both commands appear in the main help;
- `--help` works for each;
- unknown names still fail;
- `rt_text` writes a given semi-axis only when `axis_coef` reproduces the stored coefficient exactly, and falls back to `axis_text` otherwise.